Owners of a text control cannot tell cheaply whether its characters still equal something they checked earlier, such as saved content. Today they must keep a copy and compare the whole text again. The control should keep a cheap mark that the owner sets and any edit, replacement, copy or move clears, while wrapping leaves it alone.

CTextCtrl changes its characters through a few routines. SetChars and BorrowString clear m_MoreParas and truncate m_FirstPara. InsertChars and DeleteRange handle the edits, and SetString and InsertAt probably pass through these. I clear the mark at the top of each of these routines, before any early return. That way a call that changes nothing, such as inserting an empty view or deleting with an invalid position, still clears it. This keeps the rule simple: any edit attempt ends "unchanged". Wrapping only updates rows such as m_nRows and leaves the characters alone, so it does not touch the mark.

Copying or moving the whole control is harder. The defaulted special members would carry a bool across unchanged, so I wrap it in a small member struct. Its copy and move never carry the mark over, its assignments clear the target, and a move clears the source. That saves writing out CTextCtrl's own special members. Tests should set the mark and check that it clears after SetChars, BorrowString, an empty insert, a failed delete, a copy, a move (both sides) and an assignment. They should also check that wrapping keeps it set.